The test programs currently share the settings of whoever runs them. Now that the application keeps state between runs, such as where its file dialogs were last left, a test run can read the user's saved settings and overwrite them. That makes results depend on the machine and can clobber real preferences. Tests, and any programs they start, should use a throwaway settings location that is removed afterwards.

The shared test helper app() builds the one QCoreApplication or QApplication a test program uses, named z4072_tests. Nothing redirects QSettings, so any code under test that persists state, like the dialog places the recorder is gaining, writes into the real user config. The natural place for a fix is inside the lambda that makes the application, before the application object exists. Every test that needs an app passes through there, and setting paths before construction means nothing has opened a settings file yet.

I want a QTemporaryDir with a recognisable name under the temp path. It is static, so it lives for the whole program and is deleted at exit. If it can't be created, I fall back to the temp path itself rather than fail. I point QSettings::setPath at it for both native and INI formats and both user and system scope, so system-wide defaults can't leak in either. I also set XDG_CONFIG_HOME, because child processes the tests launch don't inherit setPath but do inherit the environment. On Linux that probably keeps them in the same folder. A test should check that QSettings::fileName() lies under that folder.